Each of the grid's cell editors (the in-place edit, the combo, the Unicode edit, the spin, the button edit) handles Tab, Enter, Esc, Up and Down with its own hand-written copy of validate, restore and move-on. The copies already drift apart and are hard to keep aligned. The in-place edit should follow one shared grid-wide key behaviour while keeping what it does today: a refused text still lets Tab move on, and Esc ends the edit as before.

Today `TExtInplaceEdit::KeyDownMessage` does everything inline. With goTabs, Tab validates the text, falls back to `TakeCellText` when refused, closes the editor and calls `TabToNextCell`, so a refused Tab still leaves the cell. Up and Down without Ctrl or Shift, and Enter without Ctrl and without `LineFeedOnEnter`, validate first. If the text is refused they restore the cell text and zero the key. If it passes they write back any change and go on to `TInplaceEdit::KeyDownMessage`. The combo keys, Unicode edit, spin and edit-button classes repeat the same flow with small twists, such as the edit button's `FullRefusal` hook. I am moving all editors onto a shared `TEditorKeyProtocol` with a `TCellEditor` interface, rather than adding more per-class hooks like `FullRefusal`. Each editor will describe only what differs.

For the in-place edit, `HandsBack` lists the keys it gives to the protocol: Tab only when `WantsTab`, Esc, plain Up and Down, and Enter under the same conditions as today. The text accessors wrap `Text`/`SetText`. `ShowRefused` maps to `TakeCellText`. `RefusedTabLeaves` is true so the current Tab behaviour stays. `ForwardsItself` is true so passing keys still reach the base editor instead of the grid's `EditorKeyDown`. `WantTab` now asks the protocol too. The keypad-decimal flag must still be recorded before the protocol runs. Tests should cover these cases: a refused Tab restores the cell text and moves on; a refused Enter or Down restores the text and stays in the cell; Ctrl+Up and Enter with `LineFeedOnEnter` reach the base unvalidated; and Tab without goTabs is not taken.